Every capture load through libsigrok currently creates its own libsigrok context and tears it down again when the load finishes. That repeats initialisation each time, and loads cannot share that setup. Loads should reuse one context that lasts for the whole process.

Right now SigrokLoad::begin calls sr_init into its own context, and the destructor calls sr_exit on it after destroying the session. So each load builds a full libsigrok context and throws it away. Repeated init/exit is wasteful, and it probably doesn't fit well with other code that may want libsigrok too. I'll move context ownership to a process-level accessor, sigrokContext(), declared in capture/sigrok_context.h. begin then stores the pointer it returns, and it counts as success when that pointer is non-null. The destructor drops sr_exit and keeps the session destroy and the log-callback reset.

The log callback is still installed per load, so it stays in the load rather than moving into the shared init. If the accessor sets up the context lazily, messages logged during that one-time init go to whichever load triggers it, which is fine. I still need to write the accessor itself, including how it handles a failed init and cleanup at exit. A test should run two loads in a row, check both succeed against the same context, and check that nothing is left half torn down between them.